Several test files each carry their own helper for running the zelvitor program as a child process. Each copy starts the binary, gathers stdout and stderr, splits them into lines, waits for a message, waits for the exit status and ends the process gently. In this file the helper is a local class. The copies have drifted in names, timeouts and small details, so a fix in one does not reach the others. The tests here should run the program through one shared helper that the other suites also use. Every assertion about output, errors and exit status should stay as it is.

This file defines its own Program class. It wraps a QProcess named p, accumulates stderr into err_ and stdout into out_, and offers errors(), errorLines(), outputLines(), says() and exitStatus(). exitStatus() returns -1 on timeout, -2 on a crash and the exit code otherwise. The destructor terminates the process, waits 3000 ms, and kills it if it has not finished. The OneReaderPerPort fixture repeats the same terminate-then-kill sequence by hand for its own QProcess. The HTTP, MQTT and ser2net suites each carry a similar copy with different member names and timeouts.

I want one helper in the shared test support code that all of these build on, and I'll call it ProgramRun. It holds the binary path, and its QProcess member is program. Its start() takes arguments, plus an optional prefix command and its arguments to run in front of the binary. It offers errors(), errorLines(), lines(), says() and waitForExit(timeout), and it ends the process gently on destruction or through end(). The HTTP and MQTT suites need the extra step of starting in console mode on a simulated sensor and waiting until it is reading, so I'll put that in a ConsoleRun layer above it. This file only needs ProgramRun.

One alternative is to make this file's Program class public and leave the other suites alone. That keeps the drift going, because each suite would still differ on small points such as whether the exit wait also drains stderr. Subclassing QProcess is another option, but it mixes lifetime handling into Qt's own API. A plain class with a public program member keeps the process reachable for processId(), state() and terminate() where tests need them.

Most call sites change mechanically. Program becomes ProgramRun with kBinary, a file-level constant for ZELVITOR_BINARY. p becomes program, outputLines() becomes lines(), and exitStatus() becomes waitForExit(5000). That timeout is written out at each call so the wait stays exactly as long as it was. The setpriv case needs more care. Today it passes setpriv as the program and puts ZELVITOR_BINARY among its arguments. With the prefix form I can write the arguments as consoleOn(device.link(), {--reconnect}) and pass setpriv with --reuid=65534, --regid=65534 and --clear-groups as the prefix. The helper has to place the binary between the prefix and the arguments so the command line stays the same. The option order also moves to --reconnect --console --port, which the parser should accept regardless of order. OneReaderPerPort's TearDown becomes testsupport::endGently(other, 3000), which keeps the 3000 ms wait. I still need to check that endGently does the terminate-wait-kill sequence the hand-written code did.

Edge cases: errorLines() and lines() must drop the trailing empty element after the final newline, as the old code did with removeLast(). Otherwise the counts of 2, 3 and 4 error lines break. Output has to keep accumulating across reads, because several tests poll lines() repeatedly in soon(). waitForExit must return -1 on timeout and -2 on a crash, so that comparisons against 0 and 1 still mean what they meant. The destructor's gentle end still matters here because the program removes its port lock when terminated. The two-program test depends on that so the second instance can take over the port.

The tests themselves are the check. TwoPrograms, ConsoleReconnect, ConsoleStale, ListPorts, BadPortOption and the setpriv-based ReconnectAsOrdinaryUser cases should pass unchanged in what they assert. Exact line counts, exact messages, exit statuses and a still-running process after a loss should pin down that the shared helper behaves like the local one did.